Join list rows keep only their display strings, so once a file is added, the facts probed for it (path, length, size, rate) are lost. Later steps cannot get at them again without probing the file a second time. Each row should keep its parsed file facts, reachable from the list item.

Today AppendJoinRow builds a JoinRow from MakeJoinRow and pushes its preformatted text fields into AddRow. The JoinRow itself is then dropped. Anything downstream that wants the numbers has to parse the text back or read the file again. I want the item to carry the JoinRow.

The cleanest place is item data on column 0 under a custom role. A plain Qt::UserRole might already be used by the list control or by callers, so I'll define the role as Qt::UserRole + 1 in window_parts, next to kColumns. Storing a std::shared_ptr<const JoinRow> in a QVariant keeps the row immutable and cheap to copy when items move or get cloned. That needs Q_DECLARE_METATYPE for the pointer type in this header, plus includes for QMetaType and memory. The caller also has to use AddRow's returned item and build the display text from the stored row through the text helpers.

A test should check that an appended row's column-0 data under that role holds the same JoinRow it was built from.